When a group already has a scan mark, retrieval still reads every unexpired sent record of that group before it looks at the few new overview lines. With a large Inbox this makes each short follow-up scan as slow as a full one. A marked scan should fetch only the records its new lines can actually refer to. It must still find exactly the parents the full read finds, including ids of unusual form and the newest of several candidates, and it must not match anything it would not have matched before.

Today a group scan fills the ReferenceMatcher from qrySentB, which returns all of the group's unexpired records, newest first. Each overview line's references are then checked against the matcher with newestIn. That cost grows with the number of records, not with the amount of work the scan has to do. A scan that resumes from a mark, where the server is asked only for "xover 103-", may examine a single line and still read the whole group's history. The answer is to turn the new lines' References fields into targeted look-ups. Those answers are then combined with the answers this scan itself stores, which the matcher already tracks.

The risk is that the narrowed read finds something different from the full read, so the look-up keys must come from the same text the full parse would give. The overview side handles this by cutting single fields, and its test checks them against ParseOverviewLine, including Latin-1 and UTF-8 references. The keys are the regular Message-IDs found by ReferenceMatcher::forEachRegularIn: from each "<" to the first ">" after it. A record whose Message-ID does not have that form cannot be found by an exact key. The matcher holds such records separately and finds them as text, so those records still have to be read somehow. I need to confirm that GroupRecords takes them every time and does not rely on the keys alone.

I could hand-build a LIKE query per line or keep the full read with a cache, but both either miss the irregular ids or keep the cost. Exact keys with a fallback are simpler to reason about. When the lines name more ids than GroupRecords::kMostLookups allows, the marked scan should read every record, as it does now, instead of issuing an unbounded query. The test builds a chain of kMostLookups + 1 invented ids followed by a real one and expects the real one to win.

The edge cases go in as rows of a data-driven test. The plain question, <q@x>, named after an unknown id, gives parent 10. An answer stored by an earlier run, <a1@y> as Code 11, must beat the question, because newest-first ordering has to survive the narrowing. An id with no angle brackets and one that is cut short, "<q-cut@x" followed by "<other@z>", are both found only as text. "<q<x>" is worth a row because the one-pass scanner yields both "<q<x>" and "<x>" from it, and the exact key must still match. Letters in another case must match nothing, so the look-up cannot become case-insensitive. A record belonging to group 2 must not answer a line in group 1.

Each row starts from the question plus its extra records, with a scan mark at 102. The server script gives a group range of 100–103, one overview line for 103 with "<new@y>", and the body only when a parent is expected. The test asserts that no box appears. It checks that the stored article's Parent, found through SentArticles by Message-ID, is the expected code, or that nothing is stored when no parent is expected. It also checks that LastArticle moves to 103 either way, so a line that answers nothing still advances the mark.

Outside this test, RetrievalRun gets split into OverviewScan, GroupRecords and AnswerStore. It drops ResultText in favour of a private m_connectMessages, so any code reading ResultText needs a look. The test file also needs the GroupRecords header for the constant. While I am in hostileServer_data, I will reflow two rows whose continuation lines are misaligned; their content stays unchanged.